The shader compiler's include handling rejects valid include trees and lets some runaway ones through. Two different headers with the same text, such as one-line forwarding headers in nested folders, are treated as the same file and refused as a cycle. A header that includes itself while macros count the levels is refused too. Meanwhile, a set of files that each include the next twice can pull in enormous amounts of text before anything stops it. Finite trees should compile. Real cycles and trees whose text multiplies should be refused early, in one line naming the cause, without unbounded memory use.

Today `IncludeBridge::Open` calls `FindCycle`, which walks the chain of buffers from the innermost include out to the source. It compares their texts and calls it a cycle when a run of texts repeats twice and a third round begins. Text stands in for file identity, and that is the bug. Forwarding headers like `#include "../Fwd.hlsli"` in nested folders are byte-identical but are different files, so a legitimate chain a few levels deep looks like a loop. A file that re-includes itself under `#if !defined(L1)` / `#elif` guards has identical text at every level. It gets refused once the pattern repeats, even though the preprocessor would stop on its own. The only other brake is the 1024-open limit. A guarded megabyte header reached through ten files that each include the next twice would be read an enormous number of times before that limit trips.

A text can't tell a cycle from macro-counted recursion. The preprocessor's nesting depth can: a real cycle nests forever, a counted one does not. So I refuse on depth alone, using the `aDepth` glslang already passes to `includeLocal` and `includeSystem`, with a bound of 200 like C compilers use. Only when that bound is passed do I describe the refusal. I walk the chain outermost first and name the first file met again as "include cycle: A -> B -> A". If nothing repeats, I report that the includes nested more than 200 files deep, naming the innermost. The cost is that a true cycle is now caught after about 200 opens rather than a handful, so the test's request bound has to go from under 12 to under 210.

File identity needs paths. I add a `PathOf(data)` to the include cache interface. The handler already keeps a map from buffer to path, and it should store those paths lexically normalized so that "a/b/../c" and "a/c" agree. In the bridge, `FileOf` normalizes again, falling back to the name as written when the handler keeps no paths. For the top of the chain I compare the source by its normalized `mySourceName` only if some opened include reported a path. Otherwise I compare by bare name, so both sides of the comparison use the same kind of identity. `Buffer` then holds that identity string instead of a view of the text, and `mySource` is no longer needed. Both constructor call sites drop that argument.

For the multiplying tree, I add a running byte total per compile with a 16 MB cap next to the open count. I want bytes as well as opens because 1024 opens of a megabyte header is already far too much. The refusal says the includes bring in more than 16 MB of text in all.

The text-keyed structures have the same weakness at scale. `AnalyseInclude` copies every included text into a `std::string` just to look it up. The per-compile deduplication in `ReadTogether` and in the parse path compares hoisted texts through `std::set<std::string_view>`. I key both by a fingerprint instead: the length, an FNV-1a 64-bit hash and `std::hash`, stored on the analysis. The process-wide cache is cleared at 512 entries or once its hoisted texts pass 64 MB, so large headers can't pin memory indefinitely. The limit constants move to namespace scope so the bridge and the cache share them.

Tests should pin down several things. Forwarding chains two to four levels deep compile. A header counting three levels with macros compiles. Self-inclusion and a two-file loop are each refused with the exact cycle line. The ten-level doubling tree ending in a guarded megabyte is refused with the byte message. A refused shader keeps its previous bytecode, and every opened include gets closed.